Integrating a polygonal section under a strain plane is too slow. It runs inside iterative solvers for every trial plane, so most of the time goes on work that usually does nothing: band preparation visits sides that touch none of the new bands, and the per-band integration always takes the general path that splits a band at the law's branch points, even though almost no band is split. I want these paths faster. The results must stay bit-for-bit the same, with the same pieces summed in the same order, so existing reference values and tests still match exactly.

Today `integraPiano` walks bands `da` to `a` the same way every time. For each band it fills a small `tagli` array with `f.y0`, any of `yZero` and `yPicco` that fall strictly inside the band (only when `inclinato`), and `f.y1`, sorting the two inner cuts if there are two. It then loops over the pieces, and each piece goes to either the plateau closed form or three Gauss points. Most bands are never cut, so for them this array, counter and loop are pure overhead. The piece body also sits inline in that loop, with the `punto` lambda declared inside it.

I plan to move the piece body into a lambda, `pezzo(f, ya, yb)`, declared once before the band loop and marked always_inline. The `continue`s become `return`s. Inside the loop I compute `tagliaZero` and `tagliaPicco` with exactly the strict comparisons used now. When neither holds, I call `pezzo(f, f.y0, f.y1)` directly. Otherwise I build `tagli` as before and call `pezzo` for each consecutive pair. For a band that is not inclined or not cut, the old code produced one piece [y0, y1], and so does the fast path. The pieces and their order, and therefore the accumulation order into `sN`, `sMx`, `sMy` and `sE`, do not change. That is what keeps the results identical. I prefer this to reorganising the loop further, for example by precomputing which bands are cut, because any change to summation order would change the last bits.

In `preparaFasce` the side loop calls `aggiungi` whenever `da < sottoA` or `a > sopraDa`. Those tests are weaker than they look. The range passed in, `max(da, nuoveDa)` to `min(a, sottoA)`, can still be empty, and `aggiungi` still pays its setup for it: loading the endpoints, the sign, and a division for `pendenza`. I will compute both clamped ranges first and call only when the start is strictly below the end. Before relying on this I need to confirm that `aggiungi` has no effect at all on an empty range. Its body is mostly not in view here, but it presumably loops over `j` from its first to its second index. I will also force `aggiungi` inline.

In `prepara` the dedup loop reads and writes `quote[...]` through the vector on every step. Taking `quote.data()` once after the `resize(n)` lets the compiler keep the pointer in a register instead of reloading it past the stores to `rango`. The pointer stays valid because no reallocation happens until the final `resize(numQuote)`, which only shrinks.

Some edge cases need care. When `yZero` or `yPicco` equals a band edge exactly, the strict comparisons keep it from cutting the band, just as now. When both cuts fall inside a band, the swap keeps them in ascending order. Zero-length or non-compressed pieces still return early through the `eM` and `meta` check. The `conRigidezza` branch is unaffected because `punto` is unchanged.

Tests should pin down exact equality, not tolerance, against outputs recorded before the change. They should cover a plane with no inclination, planes whose `yZero` and `yPicco` fall in the same band in both orders, cuts landing exactly on band ordinates, and repeated calls that prepare bands in several increments, so that the `sotto` and `sopra` ranges in `preparaFasce` are partly or fully empty. Each case should be run with and without stiffness.